Loading a large SWF creates and frees a new tag object for every tag read, even for the many PlaceObject and RemoveObject tags the loader reads and then drops. Timelines with thousands of moves at one depth pay for this on every load. When the previous tag was not kept and the next tag has the same code, the reader should read into that object again. The result must be exactly what a fresh read would give: no name, character or clip actions carried over from the earlier tag.

Today `ReadFlashTag` clears `out` at the start and always builds the tag through `MakeFlashTag`. The movie loader declares its `std::unique_ptr<FlashTag>` inside the loop, so every iteration starts with nothing to reuse. I'll move that pointer out of the loop. A tag the loader keeps is presumably moved out of it, leaving it empty so the next read allocates. A tag it drops stays in the pointer for the next call.

In `ReadFlashTag`, I take the old object out of `out`. I reuse it only if its `code` matches the header's code and a virtual `ResetForReading` agrees. Otherwise I fall back to `MakeFlashTag`. The hook's base version should refuse, so tag classes that hold references or heavy state keep the old path. The place and remove classes opt in by assigning a default-constructed object to themselves. That resets every field at once, so no field can be missed, and the `code` they were built with is kept.

I'm checking the code before calling the hook, so an object of one class is never asked to read another tag's body. The failure paths need care: the End tag still has to come back as an object with code 0 when the function returns false.

The test should read two PlaceObject2 tags in a row and check that the pointer is the same object. The second tag's name should be "eyes", not appended to "head". `hasCharacter` and `characterId` from the first tag must be back to zero. A third tag with clip actions and no name should give an empty name and exactly one clip action. After that, a ShowFrame should yield its own class, and End should return false with code 0.